In the PTT ID pause channel dialog, clicking the "All" or "None" option that is already chosen leaves it unchosen and does nothing else, so the boxes are not set again. Each click on either option should act the way the old dialog's Click handlers did. Simply opening the dialog and showing the options from the stored flags must not change any channel flag.

Right now `chkSelectAll_` and `chkSelectNone_` are connected to `toggled`, and the handler only calls `channels_.chooseAll()` or `chooseNone()` when `checked` is true. These radio buttons are probably not exclusive. A click on the option that is already chosen therefore unchecks it, `toggled(false)` is ignored, and the option stays cleared while the boxes stay as they are. `toggled` also fires whenever the option state is changed from code, for example when the dialog shows All or None worked out from the flags. That is probably how just showing the dialog ends up running `chooseAll`/`chooseNone` and writing flags.

Switching to `clicked` fixes both problems. It fires on a click, not when the checked state is set from code, whatever the new checked state is. The handler drops the `checked` test and always calls the model, and the model checks the option again and sets all sixteen boxes once more. I keep the `guard` names, so errors are still reported the same way. Tests should cover several things. Opening the dialog with all flags clear, all set, or only channel 5 set should show None, All, or neither. The boxes should match the flags. Opening and closing the dialog should leave the flags untouched. Clicking All should set all 16 flags.